When a window timer is armed with no delay and then re-armed under the same id with a long delay before messages are pumped, the new arm fires at once. The immediate expiry meant for the replaced arm runs the new one. Only the latest plan should count. A stale expiry must not cut a re-planned deadline short.

Today a zero-delay arm stores its ArmedTimer under the window and id, and then posts an expiry right away. It does this because SetTimer would otherwise wait its 10 ms minimum. If the same id is re-armed before that posted WM_TIMER is dispatched, the table entry is replaced. When expire handles the message, it finds the entry and runs the new onExpiry, so a 600000 ms deadline runs immediately. A held start-up expiry that gets posted again probably has the same problem. The message carries no record of which arm it was for, so I will store each arm's due time from GetTickCount64 plus the delay. In expire I will drop any expiry that comes well before its arm's due time.

SetTimer's own WM_TIMER can arrive a tick before GetTickCount64 reports the delay as over, so an exact comparison would throw away real expiries. I will allow a 50 ms tolerance. That is small next to genuine re-plans but larger than tick jitter. The existing test for an already-due deadline should also arm id 5 at 0 and then at 600000. After the pump and the quiet period, neither id 5 expiry should have run, while id 4 still runs exactly once.